A program whose path contains a "%" cannot get a start-up entry today. Writing the entry is refused with a message that the desktop does not accept "%" in a program path. Such paths are legitimate, for example a folder named "50% off %f %%". The entry should be written, and at login the desktop should start exactly that program with its arguments. No "%" in the path may be read as a field code, and no part of the path may be run as command text.

Right now `unwritable` rejects a program path for three reasons: it contains a control character, it is not valid UTF-8 (shows up as a replacement character), or it contains a "%". The "%" rule exists because of how GLib's launcher reads the Exec line. It looks up the first word as it stands, before "%%" is reduced to "%". So a path written with "%%" names a file that does not exist, and a bare "%" would be taken as a field code. `quotedArgument` therefore only quotes, escapes and doubles backslashes, and it never touches "%".

I want to drop that refusal. `quotedArgument` will double every "%" so that no field code can appear in a quoted argument. That alone still fails for the program word, because the launcher checks the undoubled text. So when the path contains a "%", `ExecCommand` will put a fixed `/bin/sh -c` prefix first. Once the entry's backslash escapes are read, the script amounts to exec "$0" "$@". The launcher then looks up /bin/sh, and the quoted program path arrives as $0 with its "%%" already turned back into "%". The shell receives the path only as a positional parameter, never as command text, so characters like "$" or backticks in it have no effect. I could wrap every entry this way, but I only do it when needed, so ordinary entries stay unchanged and direct.

Arguments that come after the program go through unchanged and become "$@". Whether callers quote them with `quotedArgument`, and so now get "%" doubled as well, still needs a look. A path holding "%%" will be written as "%%%%" and must come back as "%%". The control-character and UTF-8 checks stay as they are. The "percent" test row now expects success, with "%%" added to the path. It should confirm that the entry is written and that launching it runs the program at the exact path.